The session-log tests are harder to read than they need to be. A private static helper in the test class does nothing but pass bytes on to the log's receive call, so readers have to look it up to learn that it adds no behaviour. The setup in the formats test also puts the "before" file write inside an extra nested block. The tests should call the log's receive entry point directly, the same way the log's sends are already fed in. They must check exactly what they check today, including that appended output follows the existing file content.

The test class holds a private static `Receive(CSessionLog&, const QByteArray&)` that only calls `log.Received(bytes)`. Every test that feeds incoming bytes goes through it: the formats rows, the fault test, and both halves of the FIFO test. The formats test calls `log.Sent(sent)` directly, so receive and send are fed in two different ways for no clear reason. I'll drop the helper and call `log.Received(...)` at each site. That makes the tests read like the code that drives the log, and it leaves one fewer thing to keep in step with the `CSessionLog` interface.

The other approach would be a matching `Send` wrapper so both sides go through helpers. But that is more indirection for nothing: a wrapper earns its place only if it adds setup, checks or a common shape, and this one adds none. Removing it is the smaller and clearer choice.

In `formats()`, the pre-existing file sits in its own block, so the `QFile` is closed, and "before\n" written out, before `log.Start` appends to the same path. I want to flatten that block. Once `old` lives for the whole function, closing at scope end no longer happens before the log writes. So I'll add `old.flush()` to the same `QVERIFY` after the write, so the seven bytes are on disk before the log opens the file. The final check still compares `Content()` with "before\n" + written, which is the case the flush protects. A second handle stays open on the file while the log writes and `Content()` reads it. On the POSIX setup these tests rely on (they use `setrlimit`, `SIGXFSZ` and FIFOs), that is fine as long as `old` writes nothing more.

Every receive site has to change. That includes the chunked loops in the FIFO test, which feed pieces of `k % 7 + 1` bytes up to 40000 bytes and then 65536-byte slices, and the final full-buffer receive that is meant to fill the pipe and trigger the stall. In the fault test, the 8192-byte receive and the later "more" receive after the failure keep their order relative to the `rlimit` change and the `Failed` spy check, so the single-failure check and the expected 4092 'x' bytes stay as they are.

Nearby tests are getting similar tidying at the same time. The terminal-window log test reads its result through a shared `ReadFile` helper, and the command-line log-format test is being dropped. The fake prompts' `ChooseFileToAppend` now sets `filterIndex` from `chosenFilter` before asking, not only when an answer comes back. Any test that relies on a cancelled dialog leaving `filterIndex` untouched while `chosenFilter` is set probably needs a look. For this file, success means every existing test passes unchanged: the same formats, the same failure message and count, and the same FIFO contents and stall behaviour.